When an archiver ADD command fails while packing, the log gives only the bare return code, such as "archiver reported rc=#127". It never says which command ran, what the program wrote to its error output, or what the code means. A reader of the log cannot tell why packing failed without rerunning the command by hand. The log should carry that detail.

RunAddCommand builds the ADD command, runs it through RunArchiverCommand and, on failure, returns only RunErrorText(run). That text is the rc number alone. By the time Finish reports the trouble per packet, the command string and anything the archiver printed are gone. I will keep the detail lines from the failed run in a member, run_detail_. That means RunAddCommand can no longer be const. Finish then writes those lines to the log after the per-packet lines and clears them, so a later run does not repeat them.

I chose a member over passing an extra out-parameter back through UpdateBundle. The detail is needed only at the end, and it belongs to the log alone, not to the per-packet error text. The run result must also carry the tail of stderr, and RunErrorText gets the exit code's meaning appended. A test should pin the extra "command:" log line with the per-run work directory normalised.